Today a single client can tie up the server well beyond its share. One address can open connections up to the global cap. A request that needs no credentials, such as a sign-in form, draws on the same in-flight memory budget as authenticated traffic. A body that trickles in slowly holds its memory and its connection for as long as each read lands inside the stall timeout. I want per-client limits that an operator can configure in the server config: a cap on connections per client address, a separate and smaller memory pool for unauthenticated requests, and a minimum average body rate below which the request is ended. These limits should keep one peer from starving everyone else.

The server run function builds one ConnectionSlots sized by max_connections and one MemoryBudget. It passes both to accept_loop, which hands the budget straight to every Connection along with the router and slots. That is the whole set of limits a connection sees today. There is no notion of a per-peer count, anonymous requests lease from the same budget as everything else, and body pacing rests only on the per-read stall timeout.

A connection now needs several things: the main budget, a second budget for unauthenticated routes, the minimum body rate, and the trusted proxy list. The trusted proxies let it pick out the real client address for per-peer counting behind a proxy. Adding three more constructor parameters to Connection and threading each one through accept_loop would be noisy. So I bundle them into a ConnectionLimits that holds references to the two budgets, the rate, and the proxies. accept_loop takes a const ConnectionLimits& in place of the MemoryBudget&, and Connection stores it. Since accept_loop only forwards, its signature and the argument it passes to Connection are the only things that change there.

In run, slots gains a second constructor argument, opts.client_limits.max_connections_per_peer. I add a static anonymous_budget sized from opts.client_limits.anonymous_inflight_bytes. The limits object is static too, like slots and budget, because connections spawned on other io_contexts reference it and it must outlive them. Its initializer takes budget, anonymous_budget, min_body_rate and opts.admin.trusted_proxies. Both accept loops, the main one and the metrics one, get the same limits, because scrapes share slots and loops anyway. add_collectors still takes only the main budget. Whether the anonymous budget deserves its own gauge probably needs a look. ServeOptions has to carry client_limits, filled from the config through client_limits(cfg), and the fuzz harness has to build its own ConnectionLimits.

Tests should cover several things. A peer over max_connections_per_peer is refused while other peers still get in. An unauthenticated request larger than the anonymous budget fails while an authenticated one of the same size succeeds. A body slower than min_body_rate ends with 408, and a rate of 0 disables that check. Counting should use the forwarded address only when the socket peer is a trusted proxy.